In this file the recompute method definitions are in a mixed order. The density-for-listed-nodes entry sits between the two whole-graph recomputes. I want the two whole-graph recomputes together, then the two listed-node variants, so readers find the pairs in one place. Behaviour must not change.

Right now the order is `def::calculate_densities`, `def::calculate_densities_for`, `def::calculate_centralities`, `def::calculate_centralities_for`. That interleaves the "every node" methods, built with `recompute_all`, with the "listed nodes" methods, built with `recompute_listed` and requiring `node_ids`. I am moving the `calculate_densities_for` definition below `calculate_centralities`. The result is a clean split: the two `recompute_all` entries, then the two `recompute_listed` entries. The header declarations probably follow the same grouping, but that still needs a look.

Each `Method` is `constinit`, so it is constant-initialized, and moving a definition within the same translation unit cannot change initialization order or values. The name, flags, parameter spec, callback and docstring stay exactly as they are. What Python users see depends on whatever table registers these methods, not on where they are defined here, so I leave that table alone. I still need to check that nothing refers to these objects in a way that depends on where they are defined. No new test is needed. The existing tests for `calculate_densities_for` and its siblings should keep passing unchanged, which confirms the move is behaviour-neutral.